The default map export folder, the NAVIGON MobileNavigator 4.0 path under C:\Programme, is written out as a literal in the profile-update code and again in its test. The test should follow the single default the settings code defines, so the two copies cannot drift apart.

Today mapExportFolder reads MapExportDir from the Directory section of the ini file. When the key is missing it falls back to a hard-coded "C:\Programme\NAVIGON GmbH\NAVIGON MobileNavigator 4.0". deviceFolder also spells out its section and key names as string literals. The FoldersFromTheSettings test repeats the same literal path for the missing-file case. If the default ever moves into the settings code, or changes there, this test would still check against its own copy and fail once the two differ.

I'm changing the production code to use Settings::Directory, Settings::MapExportDir, Settings::MN4Dir and Settings::defaultMapExportDir(). The test should ask for Settings::defaultMapExportDir() too, so it includes Settings.h. It should still pin down a few things: a missing file gives that default, deviceFolder then gives an empty string, and an explicit value such as " /tmp/map-export//" has its surrounding blanks and trailing slashes removed. One thing still needs a look: whether the trimming loop would also strip a trailing separator from the default path itself.